Loss totals over many rows are summed in plain floating point, so the result depends on row order and on how rows are split across shards or workers. Partial losses should combine into a total that is bit-identical however the rows are split.

Today `validation_loss` adds each row's `row_loss` into a double and divides by `n`, using 1 when `n` is not above 1. That sum depends on order. Partial sums from shards, once merged, can differ in the last bits from a single local pass. That difference can move an early-stopping decision between local and remote fits. The project already has an `ExactSum` accumulator, which takes a magnitude bound up front. So I am splitting the work into two entry points. `loss_bound` returns the largest `fabs(row_loss)` over a row range. `loss_sum` builds an `ExactSum` with a given bound and adds every row into it.

I am keeping them separate instead of having `loss_sum` compute its own bound. The reason is that every shard must probably use one agreed bound, the maximum of the per-shard bounds, or their sums will not merge. That is an inference, and `ExactSum`'s merge rules still need a look. Edge cases: `n == 0` gives bound 0 and an empty sum. An infinite loss makes the bound infinite. A NaN loss is dropped from the bound by `std::max`, which still needs a look. A test should split rows several ways, merge the sums, and check that the results are identical.